The stock conversion rewrites the products table in place and keeps nothing of the old file. If the process is killed partway, the table can be left half-replaced. Nobody can look at the stock values as they were before the conversion. The index check has a similar gap. It treats any existing .MDX as a finished index, even when a kill left tags written but the table's header never marked as using them. Conversions should leave a named backup of the table as it was, and they should survive interruption. An index the header does not claim should be rebuilt.

Today `Restructure` opens the table and writes `.$$$` files next to it. It then renames the new .DBT and .DBF over the originals, one at a time, reopens the table and adds the tags. A kill between those renames, or before the tags land, leaves the directory in a mixed state with no copy of the old data. `ConverteEstoque` only reports whether it ran, as a bool. `IndexCheck` decides from the .MDX file's existence alone. Because tags are written before the header's index flag is set, a cut-short build looks complete to it.

I plan to route `Restructure` through `TableSwap`. The new DBF, DBT and MDX get built inside the swap's staging folder. The tags are built by opening that folder as its own `Database`, so the live table is not touched until `stageFiles` and `commit`. `Restructure` gains an optional backup operation name and returns the backup name. `ConverteEstoque` passes `kStockConversionBackup` and returns `std::optional<std::string>`, which is nullopt when no conversion was needed. Callers that used the bool need a look. For the index, `HasIndex` requires the .MDX to exist and the header byte at `kOffMdxFlag` to be non-zero. I prefer that to deleting stray .MDX files, because it reads the same fact the table open relies on.

The tests should pin down both outcomes. First, after `LimpaIndiceDbf` clears the flag while the .MDX remains, `IndexCheck` rebuilds "Ycodep". After that, `CheckDataDirectory` is clean and the table opens on tag "Um" with rows. Second, a forced conversion returns a name ending in "-conversao-estoque". The live table then has no stocked rows and the staging folder is gone. The backup holds the stocked rows with the old stock field length, which should equal `ycopro::PRO_ESTQ.length`.